When COMPARE ... ACROSS has more pairs than the cache can hold, the leading pairs still get the full comparison: entropies, interval, Wasserstein distance and contributions. Those results are thrown away, and the rows only print a few measures. Those pairs should compute just what the rows print, and they must keep the same errors.

Today compare_across counts the leading pairs whose results cannot survive to the end of the statement. It calls compare_prepared for them with store set to false. That call still does the whole comparison, and the cache lookup too. I'm giving PreparedSide a second entry point, measure_unkept. It returns only the PairMeasures an ACROSS row prints, and it never touches the cache. I'm not adding a "light" flag to compare_prepared, because a separate function makes it plain that the cache is neither asked nor filled. Skipping the lookup doesn't change any output, because a hit would return the same values and would be evicted anyway. I'm pulling the shared common-layout step into CommonLayout so both paths use the same code.

The tests have to pin down two things. In the prepared-sides test in this file, measure_unkept must give compare_prepared's exact error texts: "type mismatch for compare" and "failed to rebin A". It must also leave the cache size at zero. The property test should check that jsd, hellinger, psi and both sample counts match the plain comparison bit for bit, and that the cache size doesn't change.